Events are referred to in two inconsistent ways. Object creation fires its event through a bare position in the event table (index 0). The behaviour hooks build the event word from a literal string such as "onAddBehaviour" and intern it on every call. Other code keeps its own private numbering of the same table. A typo or a reordering of the table would silently fire the wrong handler or none at all. Events should be named one way throughout, with a fixed, checked identity for each event.

Today createInstance calls runChainEvents with specialCodes().events[0], and that only works because "onCreate" happens to be the first entry of the event list that initNameTables builds. runEventOf takes a const char* and interns firstWord("dict", event) each time it runs. So addBehaviour and primRemoveBehaviour pass the strings "onAddBehaviour" and "onDeleteBehaviour". The mouse code elsewhere has its own local enum of indices into that same list. Three different ways of naming one table is the root of the fragility.

I want one shared list of event names with an identifier for each entry, plus an eventCode(EventId) lookup. initNameTables would then build s.events from that same list. In this file createInstance would use eventCode(evOnCreate), and runEventOf would take an EventId instead of a string. I prefer typed ids to keeping strings in runEventOf. A string could name an event that does not exist, and it costs an intern on every call. Fixing only the magic 0 would still leave two schemes in use.

One edge case is timing: eventCode may be called before the code tables are built. When the index is past the end of specials().events, it should fall back to interning the event's dictionary word, as runEventOf does now. Every caller of runEventOf has to change to the new signature, and that needs a search across the project. A test should confirm that the code for evOnCreate, evOnAddBehaviour and evOnDeleteBehaviour matches the code interned for each word both before and after initNameTables. It should also confirm that adding or removing a behaviour still runs the right handler.